Publishing the run's outputs from the working folder is done one file at a time. If one output lands and a later one fails, the user is left with a mismatched set. The configuration file is copied blindly, so a FIFO or a device named by mistake is not refused. A write to a closed pipe, such as output into "head", kills the program outright and leaves the working folder behind. The outputs should be published together, all of them or none, and the run should always end in order.

Today FolderRoboczy::opublikuj takes one name and one target. It reads the file with a plain QFile::readAll, and under g_mutexFolderu it hands the bytes to zapiszBezpiecznie. Each call is atomic for its own file, but a caller that publishes several outputs has no way to roll back the ones already replaced when a later one fails. I'll change the signature to take a vector of (name in the working folder, absolute target) pairs. It will read every file first, with wczytajZwyklyPlik and a generous cap, and only then pass them all to zapiszRazemBezpiecznie under the lock. The lock has to cover the whole batch so that a signal never leaves the writer's temporaries beside the user's files. The callers of opublikuj probably need adjusting to build the vector, and I still need to check them.

For the configuration, I'll replace QFile::copy with wczytajZwyklyPlik plus zapiszBezpiecznie. That way a non-regular file is refused instead of waited on, and the header comment should say that `konfiguracja` must be a regular file.

In UsuwajPrzySygnale I'll set SIGPIPE to SIG_IGN before blocking the termination signals. A broken pipe then shows up as a failed write that the reporting code handles, and the folder cleanup still runs. The header comment has to mention this.

Tests should pin down three things. If publishing the second target fails, the first target must be restored to its old bytes, or removed if it did not exist before. A FIFO given as the configuration must be rejected promptly. Piping output into a reader that closes early must not leave the working folder behind.